Right now the extractor only finds numbers by how many digits they have, using the ticked length check boxes. Real documents hold telephone numbers written the way people write them, with spaces, brackets, dashes and national prefixes, and a count of digits either misses them or catches unrelated figures. Users want a choice on the main window between the existing digit-count matching and phone-number matching, with a country chosen for reading national numbers. Phone results should show extra columns, such as the normalised number, next to the found text. Both choices should be remembered between sessions.

Today Form1 knows only one way of finding numbers. It holds the PhoneLengthModel behind the Check1 boxes in Frame1. Through the ExtractionWindow interface it hands the run a flat stream of strings: AppendResult puts each one into ListView2, and the list model shows text only in the first column. Nothing in the window says which finder to use, and a result cannot carry more than one value.

I am giving the window a FinderChoice member, finder_choice_, and exposing it two ways. Finder() is the public read accessor. ChosenFinder() overrides an ExtractionWindow method so the run can ask which finder to use. The choice is a mode, MatchMode::kDigits or kPhone, plus a region code. I am also adding two more ExtractionWindow overrides. SetResultColumns lets the run declare its column headers, and AppendResultRow adds a number along with its extra cells. That lets the engine decide what the phone finder reports, instead of the window hard-coding it. For the controls I declare two radio buttons and a country combo box. I forward-declare QComboBox and QRadioButton rather than include their headers. BuildMatchChoice builds the row. ShowFinderChoice syncs the widgets from the state, and it is the only place that enables or disables things. Match_Click and Country_Click handle user input and store the choice through the settings service inside a Guard.

Edge cases. In phone mode the length boxes mean nothing, so Frame1 is disabled while the mode is kPhone, and the country box is enabled only in that mode. Clicking the mode that is already active returns early, so nothing is stored a second time. SetResultColumns returns early when the captions match the current ones, so a run that repeats the same headers does not reset the columns. The model has to keep the cells row by row, in step with rows_. That means Remove, Clear and ToModel all need to handle cells_ as well as rows_, or the cells drift away from their rows.

Tests should cover these points. Switching to phone mode disables Frame1 and enables Country, and ChosenFinder reports kPhone. Choosing a country updates the region. After SetResultColumns, AppendResultRow shows the cells in columns two onward. Removing a row keeps the remaining cells matched to their rows. Calling SetResultColumns twice with the same headers leaves existing widths alone. The initial widget state should match what is stored in settings, which probably needs a look at how the window loads those settings at startup.